Cleaning up a destination folder assumes paths are split only by a forward slash. A folder given with another separator, or with a trailing one of a different kind, gets the wrong parent folder and name. The cleanup then opens or removes the wrong thing, or reports a failure for a folder that is fine. The platform folder operations also use names that can clash with system macros on some platforms. Cleanup should split and join paths the way the platform does, and should build cleanly on every platform the tool targets, with unchanged behaviour.

Today `ZO_CleanUp::CleanUpDir(const std::string&)` strips the trailing delimiter and calls `rfind('/')`. It opens the part up to and including that slash as the parent, or "." when there is no slash. It then recurses with the rest as the name. `WithTrailingDelimiter` and `WithoutTrailingDelimiter` work on the same assumption. On a platform whose separator is not '/', a path such as a backslash-separated folder has no slash in it. The whole path becomes the name under ".", so the wrong thing is opened and `RemoveDirectory` fails or removes the wrong entry.

I want one definition of what a separator is. The path helpers in the platform layer should own it, and cleanup should stop hand-parsing. So the parent comes from `platform::ParentFolder`, with "." when it is empty, as before. The name comes from `platform::LastComponent`, and the trailing-separator helpers get separator-neutral names. I could just test for both '/' and '\\' inline. But the same parsing appears in the sync code (`SourcePrefixLength`, `InLevel`) and in the log-folder code. Doing it inline would spread the rule around again. The folder operations on `DirHandle` also get renamed: `DeleteFile` to `RemoveFile`, `RemoveDirectory` to `RemoveFolder`, `CreateDirectory` to `MakeFolder`, and `DeleteStaleTemporary` to `RemoveStaleTemporary`. My guess is that the old names collide with Windows header macros. Every caller has to follow, including `ZO_Dir::SyncDir` and `EnsureDestination`. I still need to search the rest of the project for remaining uses.

Edge cases matter here. A bare name with no separator must still resolve to "." plus the name. The old code got that through `npos + 1` being zero, and the new code has to keep it deliberately. A folder directly under the root must keep the root as its parent and not become empty. I need to check that `ParentFolder` returns the root itself there. A trailing separator must be stripped before splitting, or the last component comes out empty.

Tests should cover `CleanUpDir` with a nested path, a bare relative name, a folder directly under the root, and a path that ends in a separator. Each should remove exactly the intended folder and its contents. On platforms with a second separator, I also want a case using that separator. The counts in `destinationDeleted` and the failure lines should match what they are today for the slash cases.